A clean should be able to remove the hosts lock files and the now-empty lock folder that halves leave behind. Today nothing removes them safely. Deleting a lock file naively breaks mutual exclusion. A half that already has the file open and is waiting on it can later lock the deleted file. Meanwhile another half creates a fresh file under the same name and locks that one, so both believe they hold the lock. The clean must leave every lock a running half holds in place. It should also remove the halves' log, but only while no half is serving.

Right now `HostsLock::tryTake` opens the lock file by name inside the lock folder and calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. As soon as that succeeds it sets `held_` and reports success. That is correct only while the file is never unlinked. Once something removes the name, a waiter holding the old descriptor eventually gets the lock on an orphaned inode. Any later Varnick opens the name, creates a new file and locks it, so two processes hold what should be one exclusive lock.

The fix starts on the taking side. After `flock` succeeds, I reopen the folder and compare the `st_dev`/`st_ino` of the name (`fstatat` with `AT_SYMLINK_NOFOLLOW`) against `fstat` of the open descriptor. If they match, the lock is real. If they differ, or the name or folder is gone, I drop the descriptor and return busy with `EWOULDBLOCK`, so the retry loop's next attempt opens whatever the name points to now. A folder error other than `ENOENT` is a real failure and is reported as such. For the folder I use `openFolder` rather than `openLockFolder`. The latter makes the folder when it is missing, and a missing folder here only means a clean ran, so re-creating it would be wrong. I believe `openFolder` only opens, but I should confirm that.

With waiters checking the name, the remover can be simple. For each lock file it opens with `O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and unlinks while still holding the lock. Unlinking while held is what makes the check above sufficient. A waiter can only get the old inode after the unlink, and at that point the name no longer matches. The alternative would be a lock on the folder itself that every taker must also hold. That would change every existing lock path, whereas the inode check is local to `tryTake`. A file that is missing is simply not reported. `EWOULDBLOCK` means a half holds the file, so it is left. Any other errno is a failure.

The serving lock doubles as the signal that no half is serving. The callback runs while that file is held exclusively and before it is unlinked. It also runs when the file or the whole folder is missing. The cleaning half uses this to delete its log only when no one can be writing to it. I handle the write lock first with no callback, then the serving lock. The cleaning half must release its own shared serving lock before calling this, or the exclusive try would always fail; the caller does this in a scope. A missing folder is detected with `lstat` before `openLockFolder`, so the clean does not create it. A folder that is not root's alone is reported as a failure of the write lock path with the error `openLockFolder` gives. At the end I attempt `rmdir` and ignore the result. A file that is still held keeps the folder non-empty, and a half that re-creates the folder meanwhile is served normally.

Beyond this file, the header needs the result structs and declaration, plus `<functional>` and `<vector>`. The report needs log removed/left/failed kinds, and the cleaning half needs to map each removal's errno to the lock removed/left/failed kinds.

A test should pin the race down directly. A waiter opens the write lock while a holder has it. The holder goes away, and the clean removes the write lock but leaves the serving lock, which is held shared, reporting `EWOULDBLOCK` and not running the callback. The waiter's `take` must then succeed and a file must exist under the name again. After everything is released, a second clean removes both files, runs the callback once, reports none serving, and removes the folder. A third clean on the missing folder still reports none serving.